This form file defines its own private helpers for creating labels and buttons, duplicating widget-construction code that other forms probably also need. The forms should build labels and buttons through one shared place, so widget setup stays consistent and is not copied between files.

Right now the file carries a local makeLabel that creates a QLabel with text, sets its object name and optionally a buddy. It also has a local makeButton that creates a QPushButton, sets its object name and forces a minimum height of 34. That is generic widget plumbing with nothing specific to this form. I am moving it into a shared common/ui header under the nbx namespace. The local makeLabel goes away completely, and existing call sites should resolve to the shared version, which needs the same name, text, parent, buddy signature and behaviour.

I keep the local makeButton as a thin wrapper that forwards to nbx::makeButton with a height of 34. Existing calls stay unchanged, and the form-specific height stays in this file rather than becoming the shared default. I still need to check that the shared makeLabel is found by its unqualified name, either through a using-declaration or because the calls sit in that namespace. Tests should pin down that object names, buddy wiring and the 34-pixel minimum button height are the same as before.